Brinzel only builds a sheet from palette images that share one colour table. Truecolour PNGs and 24/32-bit BMPs cannot be used, and inputs with differing palettes force a question. Users want to:

- map every frame to a palette file they give with -pal;
- merge differing tables into one palette with -pm;
- when the tool makes the palette, choose a 4- or 8-bit sheet (-bpp4/-bpp8), cap the colour count (-colors#) and ask for dithering (-dither).

Bad combinations, such as more than 16 colours on a 4-bit sheet, should fail with a clear message. Separately, --version should also print the GPL licence notice.

The parser is table-driven. Each row of `option_table` pairs a spelling with a flag saying whether the spelling is only a prefix, a handler, and its help line. `-v#` already works by prefix through `preview`. Plain switches go through `set_flag` or `set_choice` on a `run_options` member. So the new options are mostly new rows and a few handlers. I also need to add new `run_options` members: `palette_file`, `palette_file_given`, `sheet_bits`, `sheet_bits_given`, `colors`, `merge_palettes` and `dither`. The colour pass that reads them lives elsewhere.

`-pm` and `-dither` are plain switches and only need `set_flag` rows. `-pal` takes the next argument as a file name, so its handler has to check `i + 1 < args.size()` before advancing `i`. Otherwise it reports "'-pal' needs a palette file". I record that the name was given in its own flag rather than relying on an empty string. The palette file is only recorded here; it is read when the run begins, not at parse time.

For bit depth and colour count I use prefix rows, `-bpp` and `-col`. Each handler then validates the whole spelling itself. `-bpp4` and `-bpp8` are the only accepted forms; anything else, like `-bpp16`, gets the usual "Unrecognized parameter" message.

`colors` requires the argument to start with `-colors` and to have digits after the seven characters. It reads the number with `read_str` and treats -1 as a malformed argument. It then range-checks against `fewest_colors` and `most_colors`; the help line gives that range as 2–256. Keeping the full-spelling check inside the handler means a near miss such as `-col5` is refused rather than silently accepted. `sheet_bits_given` records whether the user chose a depth, as distinct from the default of 8 the help text states.

The combination check belongs in `check_end_of_arguments`, because the order of `-bpp4` and `-colors#` on the command line must not matter. The check is "colors > 16 and sheet_bits == 4". I still need to confirm that the default value of `colors` does not trip it when only `-bpp4` is given. Probably the default means "as many as the depth allows", but that has to be checked where `run_options` is initialised.

`asks_for_quiet` scans for `-quiet` before the real parse. It already skips the `-f` list and the name after `-log`. The name after `-pal` has to be skipped the same way, or a palette file literally called `-quiet` would silence the run.

For `--version` I append a GPL-3.0-or-later notice in the usual GNU form. It is a constant string passed as a `%s` argument, so no percent signs in it are interpreted.

Tests should pin down:

- `-pal` as the last argument fails with its message;
- `-pal -quiet` treats `-quiet` as a file name and does not quiet the console;
- `-bpp4` and `-bpp8` set the depth and `-bpp5` is refused;
- `-colors` with no number is refused as unrecognized;
- `-colors1` and `-colors257` give the range message;
- `-colors16 -bpp4` passes, while `-colors32 -bpp4` fails in either order;
- `-bpp4` alone passes;
- the help listing includes the new rows;
- `--version` prints the version line followed by the three licence lines.